Cancelling the modifiers that act on a node walks the whole modifier subtree: every child, every group member, however deep. Each node carries only an "animated" mark, and once any modifier has touched a node the mark stays set. From then on, destroying that node, or asking for its modifiers to be removed, visits every modifier in the tree. With large trees and many short-lived nodes this cost grows with the tree rather than with the handful of modifiers that actually hold the node.

The work should scale with the modifiers that really reference the node. The current results must stay the same: the same modifiers let go of the node, this modifier first, and only those inside the subtree.

Today `Modifier::removeModifiersOf` returns early only when the node was never marked by `markAnimated`. Otherwise it releases its own client and recurses into `children_`. `ModifierGroup` overrides it to recurse into `members_` as well. Blink, colour blink and clip-rect overrides drop the node from their own references and then chain up. The mark is set in `setClient` and in the blink `addUnique`, and nothing ever clears it. So the mark is a one-way filter, and it does nothing for nodes that are animated often.

I want each modifier to record the nodes it references, and each node to record the modifiers that reference it. Lookup then starts from the node. To keep the subtree scoping, I need a way to ask whether a modifier hangs under `this`. The `parent_` weak pointer won't serve for that. It can outlive the list membership, and it is empty under a parent that no shared pointer owns. Instead I'll add a raw `holder_`, set whenever a list takes the modifier and cleared whenever one lets it go. That means `add`, `insertIntoList` (which now needs the owner), `removeFromList`, and emptying a group's members through a helper rather than a plain swap. The subtree check is then just a walk up the `holder_` chain. The per-kind release logic moves to a virtual `releaseNode`, and `removeModifiersOf` becomes a non-virtual driver.

Lifetime is the tricky part. The links are raw pointers, so a modifier's destructor must remove itself from each node's list, and it must null the `holder_` of the children that outlive it. A group does the same for its members. A node's destructor must purge itself from its modifiers, probably through a function the node side calls, registered when a link is first made. During removal, a release can end other modifiers or link new ones. So I gather candidates first and hold them by `self()`, skipping any whose `self()` is already empty because destruction has begun. Then I release `this` first and the rest afterwards. Blink `addUnique` should report whether it took the node, so each node is linked only once. The old `markAnimated` and `wasAnimated` probably become unused, and that needs a look.

Tests should cover several cases. A node held by a blink deep inside nested groups is released when the node is destroyed. A modifier holding the same node outside the subtree is left alone. A modifier destroyed before its node, or a node destroyed before its modifier, leaves no dangling link. Emptying a group, then destroying the node, does not reach the former members through the group.